The test files open in `oldvek` and then pull in test helpers one by one through long lists of `using testing::...` declarations. Every new helper means touching that list in every file that uses it. The tests should reach the shared test helpers directly, with less boilerplate and no per-file lists to keep in step.

Right now this test file sits in `namespace oldvek` and uses `using` declarations to bring in `FaultyFileSystem`, `FileExists`, `ReadFileBytes`, `SplitCrLfLines`, `SplitLfLines`, `TempFolder` and `WriteFileBytes` from `oldvek::testing`. Those lists are copied across test files and drift as helpers get added. The simplest fix is to open the tests in `oldvek::testing` itself, using the C++17 nested namespace form. Then those helpers and everything in `oldvek` both resolve without qualification, and the `using` lists go away. The other option is a single `using namespace testing;`, but inside `oldvek` it is less clear whether that names `::testing` from gtest or `oldvek::testing`. The closing comment has to match the new namespace.

One risk is name lookup. Inside `oldvek::testing`, an unqualified `testing::` could now mean the nested namespace itself. `TEST_F` expands to fully qualified `::testing::` names, so it should be unaffected, but fixtures that mention gtest names still need a look. The other test files get the same treatment. No new test is needed; the existing encode tests, including `EveryFileFailureIsReportedAndLeavesOnlyWholePages`, should compile and pass unchanged.